The login panel is only half its own. The main window holds the current user and the account dialog. It also wires the panel's password and registration buttons. After a login or logout the panel reaches back into the window through a callback so the window can show or hide its member tabs. The goal is for the panel to own its buttons and their dialogs. The window should only follow what the account does. That way the two can change and be tested apart.

Today TLoginPanel takes a TCurrentUser reference and a std::function<void(int)> that is the window's ApplyAccountState. It fills the user through TdmMain::CheckLogin, sets LoggedIn by hand, and calls back. TfrmMain still owns CurrentUser and m_frmFenxi, and it connects btnPwd and btnRegist to its own btnPwdClick and btnRegistClick. So the account state has no single owner. Anything else that cares about logging in, such as the QA controller or the report shelf, has to go through the window.

I want a small account session object, created by the window. It holds CurrentUser, checks a login as offline, refused or found, and emits loggedIn(type) and loggedOut. The panel then takes only the session. It keeps btnPwdClick and btnRegistClick, holds the Fenxi dialog in a QPointer, and deletes that dialog in its destructor. Each listener subscribes to the signals. The window maps loggedIn to ApplyAccountState(type) and loggedOut to ApplyAccountState(0). The panel sets its own login and logout buttons. A type 0 customer is logged in but gets no logout button, the same as a logged-out one. btnExit stays with the window because quitting is the window's concern. The empty clearMemberContent goes. Named Sheet values replace the bare tab indices 0 to 6.

FormCreate now calls account->logOut(), which also sends loggedOut at start-up. ApplyAccountState must handle that early call. Tests should pin down several things: the login button after each of offline, refused and found; button visibility for type 0 against other types; member tabs hidden after logout; and that no stray Fenxi dialog is left behind.